When I change tabs in the DCP monitor dialog and press "&Snapshot" right away, the saved report holds only the header for the new tab, because its rows have not arrived yet. The snapshot should contain the rows of the tab being shown, even if they are still on their way, so the saved file is actually useful.

Right now SaveSnapshot reads the summary and the current list straight away and writes the file. After a tab change the newly shown list stays empty until the worker sends its next refresh. A snapshot taken in that gap captures only the column header. The view set already knows when a refresh is outstanding (RefreshPending), so I can check that first. While a refresh is pending and no stop is underway, I request a refresh and pump messages until it lands, the stop flag is set, or the worker has ended. I bound the wait at 30 seconds, because a tab's categories arrive within a few seconds even on a slow line. A wait cursor shows that the dialog is busy.

Pumping messages lets a second Snapshot click re-enter, so a flag makes that nested call return without writing anything. The dialog can also close during the pump, so I bail out if the window is gone. A test should switch to the networks tab and then the units tab. For each, it clicks Snapshot at once and checks that exactly one file with the matching prefix exists and that it contains every row the list now shows.